Tests need an RSA pair that has the same modulus as an existing test key but a different public exponent. With it, a test can confirm that a public key's modulus hash depends only on the modulus, while its full public-key hash changes with the exponent. The test support code offers no such pair today. The one non-default exponent it provides is a separately generated key, so its modulus is different. What is wanted is a sound twin of any given key that the pair check accepts and that loads like any other private key.

The test support code already builds crafted keys from their numbers. `NumbersOf` pulls the parameters out of a native key, `With` overrides some of them, and `FromNumbers` and `Pkcs8Of` turn the result back into an encoding that `asymkey::PrivateKeyDecode` reads. `ExponentAboveModulus` is one crafted variant. `KeyWithExponent3` is a whole separate 1024-bit pair, so it shares nothing with `KeyA`. A twin has to reuse the primes and derive fresh private exponents. Swapping only `e` would leave `d`, `dp` and `dq` inconsistent, and a pair check should reject that.

I plan to compute lambda(n) as (p−1)(q−1)/gcd(p−1, q−1) from the two factors. Then I walk odd words from 3 upward, skip any that equals the key's own `e`, and take the first whose gcd with lambda is one. That gives `d` = e⁻¹ mod lambda, with `dp` and `dq` as `d` reduced mod p−1 and q−1. The CRT coefficient q⁻¹ mod p depends only on the primes, so it stays as `With` carries it over. Using lambda rather than phi is enough, because any inverse mod lambda works as a private exponent. Picking the first small odd exponent keeps the result deterministic, so failures are reproducible.

The loop has to stop on an arithmetic error as well as on success, so the `ok` flag guards each step. If the key's exponent is itself 3, it gets skipped and 5 or a later odd word is tried. A small odd word prime to lambda always exists, so the loop ends. Any OpenSSL failure aborts, matching how the other helpers treat impossible setup. The context is freed before that check. The public entry point takes an `asymkey::PrivateKey`, goes through the native numbers, and decodes the PKCS#8 back. The new test therefore gets an ordinary key object. The testing header needs a matching declaration next to `KeyWithExponent3`.

The test that uses the twin should check four things. The pair check accepts it for both roles. Its exponent differs from the original. Its modulus hash equals the SHA-256 of the modulus bytes without the leading sign octet. Its public-key hash differs from the original's. A different key's modulus hash should not match. Every way of reading the key should give the same modulus hash: fresh, from base64, from PKCS#1, deferred, and from the private key. An empty key, or text that is not a key, should give an empty string. A threaded test should pin down that the lazily computed hash is one shared string.